Terminal replies such as OSC colour answers, DCS status reports and APC, PM or SOS strings currently reach the program as keystrokes. An ESC ] or ESC P turns into Alt with that key, and the rest of the string is typed into whatever has focus. These strings carry no key and should be passed over silently.

A second problem makes this worse. The short delay that groups bytes into one sequence (or ESC plus a key into Alt) is measured from when the decoder gets round to reading, not from when the bytes arrived. If the program is busy, separate presses get merged. The timing should follow arrival.

Today `get` pulls plain bytes from the source into `pending_`. `getFollowing` is simply `get(options_.sequenceDelayMs)`, so "the rest of a sequence" means "whatever the source hands over within 40 ms of my asking". When the program stalls, a lone ESC and a later key both sit in the buffer and are read back to back, so they come out as Alt with that key. `parseEscape` knows only `[` and `O` after ESC. Anything else falls back to `parseAlt`, which is why ESC ] becomes Alt+] and the OSC body then arrives as ordinary characters.

The delay has to be judged on arrival stamps. I am making the source return a stamped byte and expose `nowMs()`, and `pending_` will hold stamped bytes. The descriptor source needs a reader thread that stamps bytes as they come in, and the fuzz source needs a clock that a pause advances by a second. `getFollowing` then works from a deadline: the stamp of the byte before the cursor plus the sequence delay. If the next byte is already pending, it counts only if it arrived by that deadline. Otherwise I wait only for the time left until the deadline by `nowMs()`. A byte that turns up late is still pushed onto `pending_`, but the cursor does not move past it, so it is read later as input of its own. I considered keeping the timeout-based read and adding the stamp check only for strings, but the same stall that merges ESC and a key would still break Alt, so every caller of `getFollowing` should get arrival timing.

For the strings themselves, `parseEscape` gains a branch for the introducers `]`, `P`, `_`, `^` and `X`, which lead to a new `parseTerminalString`. If nothing follows the introducer in time, it rejects and gives back both bytes, so Alt+], Alt+P and the rest still work when typed alone. Otherwise it swallows bytes until BEL or ESC \, and the result is ignored.

A lost terminator must not eat input for long. The string therefore also ends at a pause longer than the sequence delay, because `getFollowing` returns nothing. It ends at an ESC that is not followed in time by `\`: I put the cursor back on that ESC so it starts its own parse, for example an arrow key. And it ends after a length cap, which I declare in the header as 4096 bytes counted after the introducer with the terminator included. When the cap is reached without a terminator, what has been read is dropped and the following bytes are input again. Real replies are far shorter than this.

The header comments change with it. The overview mentions terminal strings and says that delays are measured between arrival stamps, and the `sequenceDelayMs` comment now describes a per-byte gap. Separately, `isFunctionKey` gets a comment explaining why its range test runs from F10 up to F2, because the codes for F2 to F10 descend.

Tests should pin down the following. An OSC reply ended by BEL produces no key, and a DCS string ended by ESC \ produces none either. ESC ] with nothing after it is Alt+]. An unterminated string followed by a pause leaves the later keys intact. A string broken off by ESC [ A still yields Up. A string longer than the cap gives its tail back as input. Finally, ESC and a key stamped more than the delay apart, but read together, must stay two keys, and the fuzz source's one-second pause should exercise exactly that.